The rotation tests for `aim` only check polygons that lie in coordinate planes, such as an axis-aligned rectangle in z = 0. Nothing checks that the frame's third column points along the true polygon normal when the polygon is tilted. A slanted case should be covered so that a wrong normal does not go unnoticed.

The typed test for `aim` feeds in a rectangle in z = 0 and expects the identity rotation. That checks the tie-break between equal longest edges. But the normal there is just the z axis, so a normal computed from the wrong components, or taken from a single cross product that happens to line up with an axis, would still pass. I want a polygon whose normal is not a coordinate axis. A rectangle standing in the plane x = y works: corners (0,0,0), (1,1,0), (1,1,1), (0,0,1).

I won't pin an exact rotation, because the sign and the in-plane axes depend on how edges are picked. Instead I check that column 2 of the result is perpendicular to both edge directions, (1,1,0) and (0,0,1), within the existing `tol`. Using absolute dot products keeps the check free of the normal's orientation. Each dot product has its own bound, so a normal that fits one edge but not the other still fails. Like the rectangle case, it calls `aim(4, …, 2, 0, false)`.